Three test files each carry their own copy of the machinery that opens a modal dialog and runs a test script inside it. The copies have drifted. Only the general dialog tests have a watchdog that closes a dialog the script leaves open, so a mail dialog test that forgets to close its dialog can hang the run. The copies also use different message ids and slightly different behaviour. I want one shared way to run a scripted modal dialog that every dialog test uses. It should behave the same everywhere and never hang.

Today the general dialog tests define `WM_RUN_SCRIPT` as `WM_APP + 17`. They keep the real procedure and the script in globals and wrap the procedure in `scriptedDialogProc`. On `WM_INITDIALOG` that wrapper records the dialog, starts a 20000 ms watchdog timer and posts the run-script message. The script runs from a copy, so it can install a new script for a later turn, and the watchdog ends the dialog with -77. The two mail test files each carry an identical, simpler copy. It uses `WM_APP + 7`, calls `ShowWindow(SW_SHOW)` before the script because the modal loop has not shown the dialog yet, has no watchdog, hardcodes `dlgSendEmail`, and loads the template from `GetModuleHandleW(nullptr)` rather than `hInst`.

I'll move this into one helper in a shared test header. It will have a `runScriptedDialog(templateId, proc, owner, script)` entry point, a `runScriptNext(dialog, script)` call for handing the next turn a new script, and a shared watchdog result constant. Each file's local `runDialog` stays as a thin wrapper, so no test body changes except the one in `AdvancedBaseNotBelowMaxKeepsTheDialogOpen`. That test assigns `dialogScript` and posts the private message directly, and now it calls `runScriptNext` instead. The dialog tests keep a local `WATCHDOG_RESULT` alias so their assertions read the same. I could give the mail files a watchdog in place and leave three copies, but that keeps the drift, and the hardcoded `dlgSendEmail` in the mail copies doesn't generalise.

The helper has to cover everything the copies did. It must show the window before the script runs, because the mail scripts rely on that. It must copy the script before calling it, so `runScriptNext` can replace it mid-call. It must start the watchdog on every dialog. The template has to load from the module that holds the test resources; `hInst` and `GetModuleHandleW(nullptr)` are probably the same module in the test binary, but I need to confirm that. The general dialog file loses its `scriptedDialog` global, so I must check nothing else in it reads that handle.

The existing tests should keep passing unchanged. The Cancel-from-a-new-turn test checks that a script chained with `runScriptNext` still runs and ends the dialog with `IDCANCEL`. The mail tests now gain the watchdog and should still see their dialogs visible when their scripts start.